The DefaultTablesAndPolarity test's check that a wheel-4 colour slot given some way other than an extension file picks up the default colour table does not test what it claims. It attaches the slot to fixture B's index entry before B is loaded, and loading B probably rebuilds that entry, so the slot may not exist when it is evaluated. The shared Dmx helper then calls evaluate on a null spec and crashes the whole test binary. The check should describe the real behaviour, defaults applied at the next full load, and a missing spec should fail cleanly.

Right now the test takes B's index entry with lib.list->findEntry("B") and calls ensureAttribute(kColorWheel4) with a ModeValue spec on it before lib.load("B"). It then expects channel 0 at 200 to evaluate to 2, which is Blue from the default COLOURS table. The trouble is the order. Loading B probably rebuilds its attributes from b.r20, so a slot hung on the entry beforehand would likely be dropped. When that happens valueSpec(b, kColorWheel4) returns null, and Dmx::eval dereferences it with no check.

The behaviour I want to pin down is the one the comment describes. Wheels 3 and 4 normally come only from extension files, and those count as the fixture's own table. A wheel-4 slot that arrives some other way should get the default tables, just as wheels 1 and 2 do. The defaults are applied during a full load, so the test should add the slot to the loaded B and then run another full load. For that second load I add a small third personality, c.r20, with only E. Loading it leaves A and B unchanged, and the remaining expectations on both can stay where they are. I could reload B instead, but that would probably rebuild B again and lose the slot, which is the same trap as before.

I am also hardening the helper. Dmx::eval should report "no such spec" through ADD_FAILURE and return its sentinel value instead of crashing. If the spec goes missing, the test then fails with a clear message, and every other test in the binary still runs. The helper file needs the gtest include for this.

After the reorder, the test checks that a wheel-4 slot added to a loaded fixture picks up Blue from the default table once a later full load of another fixture has run. The gobo-2 expectation only gains extra alignment padding before its comment. The checks for wheels 1 and 2, polarity and A's own colours stay unchanged. I still need to confirm that the load path really applies the defaults to fixtures that are already loaded.